Saving the queue as a playlist makes the playlist and posts the "made … with …" notice itself, in its own copy of logic the kit already has for making a playlist. The queue's save should go through the kit's single playlist-making step, so the two cannot drift apart.

QueueText::save currently calls playlists.create directly, then sets a notice through Player::Notice::make with "made <name> with <songs>", and returns the made name. A comment there says this stands in until the kit offers the step. The kit does offer it now: PlaylistActions::create makes the playlist and posts the same text through its post helper. But it returns void, and save needs the name of the playlist actually made, which may differ from the requested name (a blank name gets a fresh "new playlist" name). So I change create to return the Playlist it made and update its header comment. That means the header has to include library/Playlist.h.

With that, save becomes one call that takes .name from the result, and the stale comment goes. The empty-queue early return stays. Other callers that ignore the result should still compile, but they need a look. A test should check that saving a non-empty queue creates one playlist, posts one notice naming it, and returns its name. It should also check that an empty queue creates nothing and returns an empty string.